The error tests only compare what gets printed against a pattern picked by a hand-mapped index: 255 is expected to behave like 4, and 256 like 0. The actual message text for each code is never written down in the test. The same file also asks for a GL window, so the error tests depend on GL being available. I want each error code tied to its exact printed line, still exiting with 255, and this file free of any need for GL.

Right now the error test calls EXPECT_ERROR_EXIT with a second argument that I worked out by hand: 255 maps to 4, and 256 maps to 0 because the code is taken modulo 256. The expected text itself lives in test_errorPattern, so someone reading the test cannot see which sentence each code produces. I'd rather have a table of code against literal line, covering 0 through 4, 255, and 256 for the modulo wrap. For every row I assert two things: the message function returns exactly that line plus a trailing newline, and the death test still exits with 255. Checking the string without a death test gives a readable failure that names the code. Keeping EXPECT_ERROR_EXIT confirms that the process really prints and exits. The death test now receives the raw code, not a mapped one, so I still need to check that test_errorPattern reduces modulo 256 and treats any unknown code as the "UNKNOWN ERROR" line.

The viewport check is the only thing in this file that needs GL and REQUIRE_GL. Once I take it out, the GL include can go too, and the file only covers the error path. I should still check whether the 640×480 viewport is tested anywhere else, so that coverage isn't lost without anyone noticing. error_message also has to exist in error.h with this signature.